Codabar has no per-character decode margin. Other symbologies are gaining a measure of how far each character's element widths sit from the thresholds the decoder splits them at. Without it, a Codabar scan cannot show which characters barely decoded and which decoded cleanly, and Codabar stays out of whatever uses those margins. I want Codabar to report a margin for each character, in the same form and sweep order as the others, measured against the thresholds its own decoder really applies.

The Codabar decoder classes each seven-element character in `codabar_key`. As I read it, bars are split at 5/8 of the widest bar. Spaces are split at 5/8 of the widest space when exactly one bar is wide. When three bars are wide, every space must be narrow, and the only limit is that no space may fall below 3/8 of the widest space. The margin has to mirror that exactly. A symmetric threshold such as the code39 "eighth of the sum" would report margins against a split the decoder never makes.

So for each character at `s + 1 + kCharPitch * j`, I take the widths and count wide bars with `bar_bits`. I compute both thresholds in integer arithmetic before converting to float, because that is probably how `codabar_key` truncates; I still need to check this against it. Each bar is flagged narrow if its width is below the bar threshold. Each space is compared the same way when there is one wide bar, and is flagged narrow unconditionally when there are three, with 3/8 as the distance it must keep. `two_width_margin` turns that into one number. `SweepMargins` handles the direction and the final ordering, as in the other symbologies. The fourth parameter goes unused here, matching their signature.

What else still needs doing: a declaration alongside the others, and wiring this into the descriptor or dispatch table wherever the other margin functions are hooked up. Tests should pin down three things. A clean printed character gives a positive margin. Nudging one bar toward 5/8 of the widest bar shrinks the margin. A three-wide-bar character is judged on its narrowest space against 3/8. Forward and reverse sweeps should also give mirrored per-character results.